The mail header exposes a dozen user-facing strings: the sent marker in two line-break forms, the empty-body refusal, the send-by-email question and its title, the delete-all and read-over-compose questions, the "Message sent" status and the default sent and received titles. The code checks them against themselves, so a changed or mistyped wording passes every check unnoticed. I want the mailbox tests to assert the exact text a user sees. These strings should stop being shared API and belong to the code that shows them. "No Item Selected" can stay where it is.

Right now the `mail` namespace in the header holds inline constants such as `kSentMarker`, `kSentMarkerLf`, `kEmptyBody`, `kSendByEmailTitle`, `kSendByEmail`, `kMessageSent`, `kDeleteAll`, `kReadOverCompose`, `kSentTitle` and `kReceivedTitle`. The mailbox implementation uses them. `withoutSentMarker` loops over both marker forms. `send` returns `kEmptyBody` for a blank body. `askToEmail` prompts with `kSendByEmail` and its title. `write` falls back to `kSentTitle` or `kReceivedTitle` when the first line gives no title. The tests compare results against these same names. An assertion like `EXPECT_EQ(prompt.last().title, mail::kSendByEmailTitle)` proves only that the code used the constant. It says nothing about what the user reads, so a wording change or a typo slips through.

I'll take these strings out of the header. Strings used only once go inline at that call site as `QStringLiteral`. Strings used more than once in the mailbox source go into its anonymous namespace. `kSentMarkerLf` serves both `withoutSentMarker` and the compose-box text, and `kReceivedTitle` serves `write`, so those two become file-local. The CRLF marker appears only in the `withoutSentMarker` loop, so it goes inline there. The empty-body refusal, the send-by-email text and title, and "Sent Message :" also go inline where they are used. `kNoItemSelected` stays in the header, since I'm not moving it now.

I could keep the constants public and only add a few literal checks to the tests. That would leave two sources of truth, and every test that still used the constant would check nothing. I could also move everything into one private strings table. That adds a layer for text that is mostly used once. Keeping the text beside the code that shows it is simpler, and it makes the tests the second, independent copy of the wording.

Some edge cases need care. The CRLF and LF markers must match character for character, including the space before the final line break. The CRLF form matters because pasted or loaded text can carry it. The refusal cases should still show that a body made only of the CRLF marker is declined silently, while a whitespace-only body gives the empty-body refusal. The title test sends the LF marker followed by "\nBody below". It should still find the marker stripped, the body stored as "\nBody below", and the two default titles "Message :" and "Sent Message :". `kReadOverCompose` keeps its "messsage" misspelling exactly as it is. A literal in the test pins that too, and I shouldn't fix the spelling quietly here.

Anything else that names the removed constants has to change as well. The messages page probably shows `kMessageSent`, `kReadOverCompose` and `kDeleteAll`, and its tests check the status text and the compose box prefix. Those need literals or a local home, and I still need to check where each is used. The same pattern shows up for a few signoff, attachments and subtask strings in the task editor and subtask tests. I'll give those literal expectations too, and leave `memo::kSpecifyTitle` alone for now.

The mailbox tests should then pin these: the sender copy's compose text is the LF marker plus the body; the email question carries the "Send by Email?" title; the empty-body refusal reads "Please enter Message body."; the marker-only body sends nothing; the default titles are "Message :" and "Sent Message :"; and delete-all asks "All messages will be removed. Are you sure?". After that, any change to the wording fails a test.